The parameter of ParseTrackerSpec, and of the HostTest helpers Config and AddTracker, is named `spec`. That name says little about what the string holds: the command-line text describing one tracker. It should be renamed so readers see it is the raw tracker text. Parsing behaviour and error messages must not change.

ParseTrackerSpec takes a string named `spec` and splits it on commas. Each item is split at its first '=' into key and value and handed to ApplyItem. On a bad item, or when no serial is set, it writes an error that quotes the whole input. The word "spec" is overloaded here, because the function name and kTrackerSpecHelp already use it for the format. So the parameter reads like a description of the format, not the user's text. I'm renaming it to `tracker_text` everywhere it appears: the declaration in the header, the definition, and the HostTest helpers Config and AddTracker, including the comment on AddTracker. I'm keeping the function name itself, since callers and the help constant depend on it.

This is a pure rename. The splitting, key/value handling and both error strings keep their wording and the quoted input. So existing tests should pass unchanged, and no new test is needed. Other call sites that pass arguments positionally are unaffected. I should still check for any comments elsewhere that mention `spec`.